The scan's pauses between records are meant to average one millisecond each, but when a sleep overruns by more than one pause, only part of the excess is forgiven. On a loaded machine the pauses add up to more than intended and inflate the scan's duration.

Today pause() subtracts the previous overrun from the next sleep, capped at pausePerRecord, then recomputes overrun from this sleep alone. If a sleep overshoots by several milliseconds, say because the thread was descheduled, only one pause's worth is credited and the rest is lost. The next sleep can overrun again, so the total drifts above the intended one millisecond per record. Since the thread was off the processor during that overshoot anyway, the whole excess should count. I'll keep overrun as a running debt. While it covers a full pause, I subtract pausePerRecord and return without sleeping. Otherwise I sleep for the remainder and store the new overshoot, clamped at zero so an early wake never becomes negative credit.

The benchmark's startScanDuplicateFiles row now also records processor time, so the pause accounting can be separated from the scan's own work. That timing is what a test should check: total pause time should stay close to the per-record budget even when sleeps overshoot.